Paper and orientation codes move through the print path as bare ints. They share small numbers with the sheet-size codes: 3 means Tabloid paper but an ANSI C sheet. Tests and callers already mix the two, for example passing the Letter paper code as a sheet's size. Each numbering should be its own type, so that a mix-up fails to compile instead of printing on the wrong paper.

Today pageSizeForPaperCode takes an int and switches on literals 1, 3, 17, 5, 8, 9, 24, 25 and 26. The only explanation for 17 in the switch is a comment saying it is the same sheet as Tabloid. orientationForCode also takes an int, and its cases use the two int constants. Nothing stops a sheet-size code from reaching these functions, and the Sheet built in the PDF test with kPaperLetter as its size shows how easily that happens. I'm giving paper codes and orientation codes their own scoped enums, with values equal to the Windows numbers, so the literals become named cases. I'm also renaming orientationForCode to pageOrientation.

Each switch loses its default case and returns nullopt after the switch instead. That keeps the compiler's missing-enumerator warning useful. It also still covers values that are not enumerators, because PrintSetup takes an int from the bus, casts it to the enum, and relies on nullopt to reject unknown codes with its existing messages. That cast is well-defined because the enum's underlying type is int. The PageSetup fields, the bus handler and the tests all need updating to the enum names, and the test sheet must use a real sheet-size code. Tests should check that Size11x17 still maps to Tabloid and that PrintSetup still reports an unknown paper code or orientation.